Rendering a large group on several threads works badly today. The elements are split into one equal part per thread, and the joined text appears only after the slowest part is done. Every part's text sits in memory at the same time. While the other threads work, the progress line stays frozen on the first part and then jumps to the end.

I want the work spread so that the threads finish together and the finished text is joined as it arrives. Memory held ahead of the join should stay bounded, and progress should keep moving. The output must stay byte-for-byte what a single-threaded render produces, including when a limit is hit.

Today `RenderElementsInParts` cuts the elements into `parts` equal ranges using `PartStart` and runs them through `RunInParts`. Part 0 renders straight into the sink on this thread. Every other part renders into its own `TOutputSink` in `tails`, with a flag saying whether it came out whole. Only after every part returns does a loop append the tails in order. It stops at the first tail that is not whole or that `AppendTail` refuses, and the rest is rendered serially from there. So the join waits for the slowest part, and all tails are alive together, which can roughly double the memory of a big output. Status messages come only from `RenderElements` on the calling thread, so nothing is reported while the other parts run.

The cause is the shape of the split: a few large parts joined at the end. The element writer already solves the same problem. It cuts the job into many small chunks, `elements / 64` clamped to 1..8192, and feeds them through `MakeInOrder`. I'll move that sizing into a shared `ChunkSize(size, most)` next to `RunInParts`, and have the writer call it with 8192. `MakeInOrder` does not fit here as it is. Chunk 0 has to be rendered its own way, through the evaluator into the main sink with cut tracking, and it must run while the workers are already making chunks. So I'm adding `JoinInOrder`. The calling thread runs `first()`, then joins chunks 1.. in order and makes chunks itself while it waits. Making is limited to a window of `2 * parts + 2` reused slots, which bounds the memory held ahead of the join. `join` returning false stops the work, and `JoinInOrder` returns the first chunk it did not join.

In the renderer, `first` renders chunk 0 and returns false if the sink filled; in that case we return true as before. `make` calls `RenderTail` for the chunk into the slot's sink. `join` appends the tail when it is whole and fits. If the tail is not whole or does not fit, `join` sets `abandoned` so running tails can give up early, and returns false. The serial fallback then starts at `min(n, stopped * each)`, so the text stays what one sink would have had. After each successful join I report progress at the chunk's last element, `end(c) - 1`. To keep the wording in one place, the status formatting moves out of `RenderElements` into `ReportElement`, which both paths use.

Edge cases. When `parts == 1` we still go fully serial. For small `n`, `each` is 1 and there are `n` chunks, which is fine. The last chunk is capped by `end(c)`. A failure on a worker has to stop every thread before it is rethrown, so the join must not wait forever on a slot that will never be filled.

Chunks are now much smaller than the old parts. In `TOutputSink::AppendTail`, the hand-on path applied only to tails of at least `HandOnBytes()`. With many small tails, most would probably fall back to copying into the main text. I'll make it hand on whenever `handOn_` is set, and I should check that `JoinHandingOn` behaves well for tiny tails.

Tests should pin down `JoinInOrder` on its own. That means joins happen strictly in order after the first, across chunk counts and thread counts. A join that stops, or a `first()` that stops, has to give the right return value and joined text. A failure while making a chunk has to propagate before the join reaches that chunk. For the renderer, I want parallel output to equal serial output across sizes and thresholds, including a limit hit partway through, so that the fallback point and the cut are right.